The file services interface offers two copy calls, CopyFile and CopyFileWithProgress. The first only forwards to the second with an empty progress routine, so every backend carries a duplicate entry point and the two can drift apart. Callers, tests and benchmarks should use the single progress-taking copy call and pass an empty progress where none is wanted. Behaviour is unchanged: overwrite rules, error codes, retries and in-use failures stay exactly as they are. This leaves one copy path to maintain and test.

Today HostFileServices::CopyFile and InMemoryFileServices::CopyFile each do nothing but call their own CopyFileWithProgress with a default-constructed CopyProgress. The plain call is therefore redundant. Still, the contract tests, the Win32 tests, the retrying tests, the Shift-JIS name tests and the benchmark all go through it, so the progress-free route and the progress route look like two things to test when they are really one. I want to drop the wrapper and keep a single entry point.

I could keep CopyFile as a convenience overload in the base interface. That still leaves a second virtual name that every decorator, including the retrying one, would have to forward, and every fake would have to stub. Removing it is simpler. Each call site then passes an empty progress: `{}` in the tests, and an explicit `CopyProgress()` in the benchmark's non-progress branch. That branch now measures the same function with an empty routine, which is what it measured before, just without the extra hop. The interface declaration, the Win32 implementation and any retrying or production callers probably also name CopyFile. Those still need a look and must be moved over or deleted, or the build will break.

The tests keep asserting the same outcomes under the new name. A copy onto an existing file fails with kExists when fail_if_exists is set. A held source gives kInUse, and on the Win32 exclusive-open test the call first reports kAccessDenied for the move and then kInUse for the copy. A retrying copy waits 2000 ms before giving up. A missing source fails at once with kNotFound. Copying a file onto itself, including through a hard link, fails and leaves the content intact. The in-memory test also checks that CopiesMade still counts one copy.